The stats tests repeat themselves. The level-class table has rows whose point other rows already make. The figures table has two separate rows for texts that must be left out, one for marks and one for absurd numbers, and both check the same Leq, Lmax and Lmin. The project is trimming its suites across the board so that each rule is pinned once, in the place that owns it. These tables should keep every rule they guard while carrying fewer, clearer rows.

In the class table, "65.7 cut to 65 at 1 dB" checks that the whole-dB class truncates. The "65.25", "65.75" and "65.96" rows already expect 65 in that column, so the row adds nothing. "65.96" is the sharpest of them, since it rounds up to 660 at tenths yet still sits at 65. "1 and 300 zeros" checks that a huge number past the top class counts at 1450/145 and is not a figure. "145.0" and "150.2" already hold that rule. The figures table still feeds QString(309, u'9') as an absurd text. I drop both class rows.

In the figures table, "marks left out" and "absurd texts left out" both mix 60.0 and 80.0 with texts that must be skipped. Both expect 77.0333, 80.0 and 60.0, and they differ only in which junk appears and how much. I merge them into one row, "marks and absurd texts left out". It holds 60.0, L, -, *, the 309 nines, 80.0, +150.5, 145 and abc. The left-out count becomes 4 + 3 = 7. Leq, Lmax and Lmin stay as they were, since only the two plain levels count. A single row still proves that marks, a number too long to be a level, an explicitly signed value and one past the top class are all skipped together without disturbing the energy sum.

This fits the wider trimming. The CLI tests stop recomputing figures through the library and point to tests/stats for the rules, so these tables are now where those rules live. That is why I keep every distinct case ("145.0", "L", "30.0L", dash, the rounding rows) and remove only true duplicates. I need to check the count column's type stays qint64, and that clang-format's alignment of the merged QStringList builds.